Loading a large market snapshot archive from JSON is slow and memory-hungry. Today the whole text is parsed into one tree before any snapshot is read, so a long archive's trees all exist at once. The record reader also allocates a fresh path string for every field it visits. Loading should keep memory in proportion to one snapshot and spend less time per field. It must still produce exactly the same results and the same error messages and paths as now, including for malformed or unusual input.

Right now `Reader` keeps its path as a vector of `Segment`s. `push` builds a new `std::string` for each field name and `push_back`s it. `pop` does `pop_back`, which destroys that string. For a record with many fields, read thousands of times across an archive, that is one allocation and one free per field. My plan is to keep the segments alive after a pop, with a `depth_` counter marking how many of them form the current path. `push` and `push_index` then reuse an existing segment through a helper, `next_segment`, which only grows the vector when depth reaches its size. `assign` reuses the text buffer's capacity. I have to remember `index.reset()` in `push`, because a reused slot may hold a stale index. `path()` and `fail()` must iterate only the first `depth_` entries and treat depth zero as ".". A test should check that after indexed and named pushes and pops, the paths and error steps come out identical to before.

For the archive itself, parse_json's plain fast reader already exists, so I can give it a list mode. It reads one item at a time, hands each tree to a callback, and drops the tree before reading the next item. I expose this as a type-erased function taking a function pointer plus a context, wrapped by a template `read_json_items`, so the parser stays out of the header.

The contract is strictly all-or-nothing. It returns false if the text is not a list, if it leaves the plain subset, or if the callback declines. The caller then falls back to parse_json, which stays the reference for trees and errors. Tests should cover an empty list, trailing garbage, escapes, non-ASCII text, and an item that fails to read. Each of these must yield the same result or error as the general path.